Under PerlSyntax, a long expression with many '{' characters that start no interval, which Perl reads as the plain character, takes far too long to compile. Boost 1.74 compiles each bare brace in time that grows with the text before it, so a megabyte of "{1" takes over a minute. Such expressions should compile promptly and match exactly as before, and the reported error offsets should still point into the caller's own text. The existing handling of (?#...) comments after possessive repeats must keep working, and short expressions should not get slower.

Today the Perl path hands Boost the caller's text almost unchanged. WithoutCommentsAfterPossessives tokenizes the expression only when it contains "(?#". It collects the spans of comments that directly follow a possessive quantifier, because Boost 1.74 never returns from a++(?#c)b. It then rebuilds the text without those spans, and can fill `origins` so that CallerOffset maps an engine offset back to the caller's byte. TranslatePerlSyntax and CallerOffset both call it.

The new problem is a second construct Boost handles badly. It is a '{' that starts no interval and is therefore a literal. Boost spends time on each bare one that is proportional to the preceding text, so the total cost grows with the square of the length. Writing such a brace as \{ means the same thing to Perl and avoids that path. The fix belongs in the same rewrite. It already walks the Perl tokens and already keeps an offset map, so I generalise it into one function, PerlTextForBoost, that does both rewrites in a single pass.

I build the output with one copy cursor. copyTo appends the caller's bytes up to a point and records their origins. A dropped comment is handled by copying up to its start and then moving the cursor past it. A bare brace is handled by copying up to it, appending a backslash whose origin is the brace's own offset, and leaving the brace to be copied next. Because of that, an engine error at or after the brace maps back to the caller's offset. The pair-list pass goes away, and so does <utility>. I also use DialectOf(0, true) instead of building a Dialect by hand, since DialectOf already exists and is used for the non-Perl path.

Tokenizing costs more than compiling a short expression, so I tokenize only when one of the two fixes can apply. For comments that means "(?#" is present, as today. For braces it means the text is longer than kLongPerlText (4096) and contains '{'. Below that length the quadratic cost stays within a few milliseconds. Always escaping braces would slow every short expression that uses them, for no gain. Below the threshold a brace-heavy expression with no "(?#" goes to Boost untouched, just as now.

For edge cases, I only escape tokens of kind Literal whose length is 1 and whose text is "{". An already escaped \{ has length 2 and is left alone. A '{' inside a bracket expression is probably not a Literal token, though that still needs checking. The case I worry about most is \Q{\E. If the tokenizer reports that brace as a one-byte Literal, escaping it inside a quote would add a real backslash to the pattern, so a test has to pin this down. A Perl non-interval form such as a{,2} should stay literal both ways. The comment condition is tested first, so a brace never takes both branches. The afterPossessive tracking stays as it is.

The header comment for the Perl translations needs to describe both rewrites. The test should start each case with a long padding group so the threshold is crossed. It should check that a{,2}b{, x{2}{y and the \Q{\E[{]\{ mix match as before, and that a quarter-megabyte of "{1" compiles and matches itself. It should also check that a refused expression such as {a{b) reports the offset of ')' in the caller's text, not in the lengthened engine text.